Decorative effects such as the fireworks, timer bubbles and clouds draw from the same random stream as gameplay. How many fireworks fire depends on frame timing, so the gameplay sequence shifts from run to run. Effects should draw their randomness without disturbing that gameplay sequence.

In RenderFireworks, each time g_fireworkTimer passes g_fireworkInterval, the code makes four RandomInt calls: one for the next interval (300 to 899), one for the a25_fw_ node suffix, and two for the x and y inside FireworkArea. RandomInt draws from p_engine::RandomBetween. The timer advances by GetFrameDeltaMs, so the number of draws depends on frame rate. That probably shifts whatever gameplay reads from the same generator afterwards. The fix is to route purely visual draws to a separate effect stream, which the engine appears to expose as EffectRandomBetween.

Rather than calling the engine directly here, I'll add EffectRandomInt next to RandomInt. Both will share one helper, so the half-open [lo, hi) behaviour stays identical. That includes computing hi − 1 in 64 bits and returning lo when lo >= top, so interval, id and coordinate ranges are unchanged. The other effect sites (bubbles, rocket fireworks, clouds, fly-off elements, the a45 screen) switch in the same way, and RandomChance moves to the effect stream too. Any RandomChance caller that feeds gameplay still needs a look. A test should show that the gameplay random sequence is the same no matter how many fireworks fire, and that the effect values stay within their ranges.